The sky-light computation can only run against an open terrain file and whatever sky the global application state holds at that moment. It also closes the file and reports read errors through an out-parameter. As a result it cannot be called on a terrain already in memory, cannot compare two skies over the same terrain, and is awkward to test. The brightness grid should be computable from an in-memory terrain and an explicitly passed sky, and returned as a value. File reading should stay a separate concern, so the computation depends only on its inputs.

Today computeSkyLight takes an open TerrainFile, a TerrainRecord, an output grid and a TerrainError. It streams the horizon blocks four directions at a time into a scratch buffer, closes the file on every path, and turns std::bad_alloc into a "corrupted file" error. buildSkyTables and buildLuminanceTable take only the direction count. The luminance table calls skyLuminance(azimuth, elevation), which reads the current sky from appState. So the result depends on hidden global state and on the file's read position. That coupling is the problem: the function mixes I/O with numerics and relies on a global sky.

My plan is to thread a const Sky& through buildLuminanceTable and buildSkyTables down to skyLuminance(sky, azimuth, elevation). computeSkyLight becomes a function of a Terrain that already holds its horizons plus a Sky, and it returns the grid. I could have kept streaming and only added the sky parameter, since the perPass loop invites that. But then the function still owns and closes a file, and callers still juggle error codes. Loading all horizons up front costs numCells × n uint16 values in memory. In exchange, the computation reads through terrain.horizonBlock(j) and needs no file. I still keep perPass at 4 so the sums stay in registers. The last pass takes std::min(perPass, n - j) directions, so an n that is not a multiple of 4 works unchanged.

Elsewhere, the terrain type gains the horizons and a readTerrain that loads a whole file and leaves the target untouched on failure. With the computation no longer consuming the file, the global current-terrain accessors have no reason to live in the terrain module, so I remove them. Callers that used them, and every caller of computeSkyLight, need a look to hold their own Terrain and Sky. Allocation failure now escapes as std::bad_alloc, and the header says so. Callers that used to get a TerrainError need checking.

A test should build a small Terrain in memory with known horizons and compute under two different skies. It should confirm the grids differ and that each result is normalised when the largest value exceeds 1. It should use a direction count that is not a multiple of four, check that a sky dark everywhere yields an all-zero luminance table, and check that the result does not depend on any global sky.